The sales window gets slower to open as a shop's catalogue grows. Each time the article list has changed, it reads every article code, description and origin, and every customer name, into its drop-down lists. A shop with hundreds of thousands of articles waits a long time at the counter and holds all of that in memory. We want these pick lists to cost about the same to open whatever the size of the shop. They should still complete as the operator types and still drop down with current entries, and the short lists that are filled up front should keep working as they do now.

Today the pick list is an editable combo box backed by a QStringListModel. The owner fills it once with setItems. It is kept sorted case-insensitively, and a QCompleter in inline mode completes by binary search over that order. In the sales window, prepareOpening fills CBCliente from every CLIAPE of the open customers dataset. When the article list has changed, it reads all codes, descriptions and origins through readArticleLists, with a progress message, into CBCod, CBDes and CBCodP. That read is the cost: it is linear in the catalogue, both in time and in resident memory.

Asking the database for pages fixes this without giving up completion. I mean the first page of texts in a column that begin with what was typed. I am adding a second way for PickList to hold its items: askDatabase(connection, source), backed by a PrefixListModel. The given-items path stays for short lists. I won't just speed up the full read, because any full read still grows with the shop. Once the model is a page, the QCompleter would search only that page, so I turn it off and do inline completion myself in textTyped. It completes only when the cursor is at the end, the text is not empty, and the last key was not Backspace or Delete. It takes the first text of the page and selects the completed tail. To know the last key I need an event filter on the line edit. textTyped must be connected in the constructor, before owners connect, so the page follows the text first. Opening the drop-down should read the page again, which is why showPopup is overridden.

There are awkward cases. Setting a new model empties the box, and a new page makes the combo show its first item. So every page read must restore the text, the cursor and any selection, and set the current index to -1 so that Down goes to the first item. A failed query should forget the page and show the exception rather than throw out of a keystroke. Asking again for the same connection, table and column should only refresh.

The sales window then asks CLIENTE.CLIAPE for customers, and asks the article lists through askArticleLists the first time or when the list has changed. The benchmark should show opening, scan and keystroke times at several catalogue sizes. Tests should pin down that the typed text and cursor survive a page read, that completion stops after Backspace, and that given lists behave as before.